When the product ini's signature check keeps failing, the updater does not give up in any useful time. It retries up to a thousand times, waiting up to a minute between attempts, so a bad or stale server can keep an unattended update busy for hours. When it finally stops, the log says only that the ini could not be verified. A persistent failure should be reported within about two minutes. The message should say what was wrong (bad signature, wrong version or product), how many attempts were made and how long it tried. End-to-end tests also need a way to shorten the waits.

Today onSigCheckDone increments m_RetryCount after a failed check and gives up only once it exceeds kMaxRetries, which is 1000. Each retry first waits retryDelayMs(retry): the base delay doubled for every earlier retry and capped at kMaxRetryDelayMs. So after a handful of failures nearly every attempt waits a full minute, and a signature that stays bad keeps the task running for a very long time. The retries exist for a server that is briefly inconsistent while a release is copied in. That situation resolves in seconds, not hours.

I will lower kMaxRetries to 6, which is 1+2+4+8+16+32 s of waiting at most. Because downloads can be slow, a retry count alone does not bound wall-clock time, so I will also add a time budget, kMaxVerifyMs at 100 s, measured from execute(). The check compares elapsed time plus the next delay against the budget. That way I never start a wait that would already end past the limit. A task that never had execute() called, such as a unit test driving onSigCheckDone directly, has an invalid timer, so I will guard with isValid() and fall back to the count alone.

For the message I will keep the reason for the last refusal. On !pass it is "its signature does not match". In isForRequestedRelease the version and product mismatch texts already go to the log, so I will store them as well as emitting them. A refusal from checkModernSignature probably needs the same treatment, and that path still needs a look so the reason is not left empty or stale. A new giveUp() will emit the failure line with the reason, m_RetryCount and the elapsed seconds, then call setFailed().

End-to-end tests run the real binary, so they cannot call setRetryBaseDelayMs. The initial base will come from VX3_TEST_INI_RETRY_MS, but only in VX_TEST_HOOKS builds and only for a valid value of 0 or more. Tests should pin down the following. With a zero base, a signature that never verifies fails after kMaxRetries retries, and the message names the reason and the attempt count. A wrong-version ini reports that mismatch. A large base ends the task on the time budget before kMaxRetries is reached.